The `Show` function, which writes a value into a string element in one of several formats, puts each `case` label and its `return` on one long line. This breaks from the usual layout of labels on their own line with the body indented below, and some of these lines are long. Reformat the switch to that conventional layout. Behaviour must stay exactly the same.

Right now `Show` switches on `Format` and, for each enumerator, returns a call to `gauge::WriteText` on the same line as the `case` label. The integer formats (`k5d`, `k4dF`, `k4dC`) first pass the value through `gauge::TruncateToInt32`. The floating formats (`k5_1f`, `k5_2f`, `k5_3f`, `k4_1fF`) pass `x` directly. Putting the whole call on the label line makes the lines long, and it probably doesn't match how a formatter would lay this out. So the need is purely stylistic. I'll move each `return` to its own indented line under the label.

I'm keeping the switch and the `return`-a-void-call form rather than turning it into a table or changing the control flow. Those would go past a formatting fix and could change behaviour. The format strings, the enumerators and the truncation calls must come through character for character. Any slip in a format string, or moving `TruncateToInt32` onto a different case, would silently change the output. A check that each format still renders the same text is enough, for example that `k4dC` with 12.7 still gives the truncated integer followed by C. Nothing else should need to change.